The download tests build their own fixture inline: a loopback server, a temporary directory, a recording UI and sink, and a downloader, plus helpers to run a download and name the target file. Other download test files probably need the same setup. Share one common fixture so the setup lives in one place and the test files stay consistent.

Today DownloadDocumentTest is a full ::testing::Test subclass. Its SetUp starts a LoopbackServer, checks that a QTemporaryDir is valid, and points the DocumentDownloader at a RecordingSink. A download helper clears ui.events and calls DownloadDocument with server.url(path), target(), the UI and optional credentials. target() returns doc.xml inside the temp dir. Nothing here is specific to this file, and copying it into every download test file means the copies drift apart. So I am moving it into a shared support header and leaving this file with a single alias, using DownloadDocumentTest = DownloadFixture, so every TEST_F keeps its name and body as it is.

The shared fixture has to keep the same members, server, dir, ui, sink and downloader, and the same download and target signatures. Otherwise the existing tests stop compiling or quietly change what they check. This file then needs only HttpClient and DownloadFixture.h. It drops DocumentDownloader, LoopbackServer, DownloadTestUtil and QTemporaryDir, which the new header should pull in instead. QTcpServer, QTimer and QElapsedTimer stay because test bodies use them. No new tests are needed. The existing tests should pass unchanged.